When `--compare` is given an older listing that cannot be read, such as a file that is not valid UTF-8, the error does not say clearly that the older listing is the problem. A user comparing two captured listings cannot tell which file failed. The message should name the older listing and its file, for example "The older listing “file” is not valid UTF-8 text", while problems with the newer listing keep their own wording. Separately, `--output ""` is accepted silently. It should be rejected as a usage error with "--output needs a file name".

Today `run` reads the older listing by building a second full catalogue: an `Appexer`, a default `ListingLoader` and a `CatalogueController`. It calls `openListing(options.compare, options.sortCode)`, waits on it, and on failure prints through `printFailure(olderCatalogue)`. The older side then only serves `older.inListingOrder()` as input to `compareListings`. The failure text comes from the same path that reports the newer listing. So a bad `--compare` file is probably described in the same words as a bad `--listing` file, and the user cannot tell which one was at fault.

The older listing only needs its records, in the order the file gives them. It needs no catalogue, no model and no sort. I will add a small helper, `readOlderListing`. It runs a `ListingJob` over a `FileSource` labelled with a translated "The older listing “%1”", using default `ListingLimits`. It spins a local `QEventLoop` until `finished`, prints `failureText()` if the job failed, and otherwise returns `takeRecords()`. The result is a `std::optional<AppexList>`. `run` returns `Failure` when it is empty and passes `*older` straight to `compareListings`. This keeps "the older listing first, so no election is made for a run that fails", because the read still happens before the tool's catalogue is set up. I need to confirm that `ListingJob` exposes `succeeded`, `failureText`, `takeRecords` and a `finished` signal as I expect. I also need to confirm that a `FileSource` label feeds into its UTF-8 and read-error messages. Keeping the older `CatalogueController` and only relabelling its messages would leave a whole catalogue in place just to hold a list of records.

For `--output`, `m_parser.value(m_output)` returns an empty string both when the option is absent and when it is given as `""`. An empty value then probably means "standard output" further on. So I check `isSet(m_output)` together with `isEmpty()` and return `bad("--output needs a file name")`, which the tests treat as exit 2.

The comment on `load` should mention SIGHUP alongside Ctrl+C and SIGTERM, since the termination tests now take the signal as a data column. Whether SIGHUP is actually wired up elsewhere still needs a look before the comment claims it.

The tests should pin down several cases. A `--compare` file holding invalid UTF-8 fails with exit 1 and a message naming "The older listing “path”". A `--listing` file that is not UTF-8, compared against a good older listing, still reads "The listing “path”". So the new label must not leak onto the newer side. Standard input keeps "The listing on standard input is not valid UTF-8 text". `--output ""` exits 2 with the new message. A normal `--compare` run still produces the same changes as before.